Today an album name is refused only when it holds "/" (or is ".."), so a name like "x.korvel" or "a:b" is accepted and produces a file name that clashes with the album extension or is not portable. Any name holding one of " * . / : < > ? \ should be refused with a message listing those characters, and nothing should be written. Separately, any album text holding a CR, LF or NUL breaks the line-based album file. Such characters should become spaces as soon as a text enters the album, so a saved album reads back exactly as it was.

The naming check in the save path currently rejects only a name holding a slash or equal to "..", and its notice says an album name is a plain file name without "/". That leaves dots and colons through. A dot is the worst of them, because "x.korvel" collides with the album extension that the loader looks for with "*.korvel". A colon and the other characters in " * . / : < > ? \ are not portable in file names. I plan to reject the whole set and reword the notice to list it: "an album name cannot hold any of the characters \" * . / : < > ? \\". The dot rule also covers "..", so that case stays refused. An empty answer still counts as giving up with no notice. The existing data-driven test gains "album extension" and "colon" rows, and its expected notice changes. The main-window test that checks Save keeps the window open needs the same wording.

The second problem is the file format. It is line-based, and the bytes I can inspect around "title:" show a NUL after the key. So a CR, LF or NUL inside any stored text splits a record or corrupts a field, and what loads back is not what was saved. I could clean the texts only while writing. But then the album in memory would differ from the same album after a load, and a round-trip comparison of settings() and photos() would fail. The saved file would also quietly disagree with what the user sees.

So I want the replacement to happen wherever a text enters PhotoAlbum. That means setSettings, editSettings, setPhotos and setPhoto, and the file reader too, which probably goes through those setters. setSettings and setPhoto take their argument by value so they can clean it in place. Each of CR, LF and NUL becomes one space, without collapsing. "a\r\nb" therefore becomes "a  b" with two spaces, and the test expects exactly "a  b c d e". A trailing newline in a photo title becomes a trailing space, giving "p ". Nested texts count as well, such as Font.name, and every numeric-looking setting like ThumbWidth and Cols is still stored as text, so all of them are cleaned.

One edge case needs attention in the reader. An older file may hold a lone CR inside a line. The reader probably splits records on LF, so that CR survives into the field value. It has to be replaced on read as well, which happens naturally if the reader hands its values to the same setters. This matters because editSettings only emits settingsChanged when something differs. Cleaning before that comparison keeps the change detection honest.

The header also gains backgroundFill and its member in the same piece of work. That belongs to the settings page and generation run rather than to this cleaning, so I leave it aside here. Other callers of setPhoto or setSettings that pass a const reference still compile against the by-value signatures, though the call sites could use a look.

The test should first fill every settings text and one photo's path, thumbnail and title with a dirty string through editSettings and setPhotos. It then overwrites one row through setPhoto and checks a representative set of fields for the clean value. Next it saves, loads into a fresh album and compares settings and photos for equality. Finally it patches the saved bytes to put a lone CR back into the title, reloads, and expects "a xb c d e".